TnxIterationList::Add can return a wrong index when inserting forces the list to grow. TnxComponent::NotifyDependents can use an invalidated position on its first insertion. Both are undefined behaviour that can corrupt results or crash, so both need to be reliable.

In Add, the return value is computed as the result of items_.insert minus items_.begin() within one expression. The two operands of the subtraction are unsequenced. If begin() is evaluated first and insert then reallocates, the difference mixes iterators from two buffers. The fix is to store the iterator that insert returns, then call begin() in a separate statement. I could instead compute the index from pos before inserting, but keeping insert's own result is the smallest change. A comment explains the ordering so nobody folds it back.

In NotifyDependents, the code finds pos with lower_bound on notified. Only afterwards, when notified is empty, does it reserve. Reserving on a vector with no storage reallocates, so pos is stale when insert uses it. I move the reserve ahead of the lower_bound and guard it on capacity() being zero, so any reallocation reserve causes happens before pos is found. An empty vector that already has capacity is left alone.

Tests should cover two cases. First, Add into a list that is at capacity must return the true sorted index. Second, NotifyDependents with several dependents and an excluded one must notify each remaining dependent exactly once. Both are best run under a sanitizer.